Several test helper programs and a test suite each build the same bundle of fake services by hand: fake dialogs, clock, serial ports, audio player and desktop. Each copy must also keep a pointer to the fake dialogs. Any new service has to be added to every copy, and the copies can drift apart. One shared way to get that bundle is wanted.

Today this helper's main declares a Servicios, makes a FakeDialogs through make_unique, moves it into s.dialogos, and fills reloj, puertos, reproductor and escritorio with fakes. Only then does it hand s to Programa. Other helpers repeat those same lines, and one test file has its own local dobles(FakeDialogs**) that does it too. I'll lift that local function into a shared header, ServiciosDobles.h, under the name serviciosDobles. It takes the out-pointer, which is the form every caller already needs for reading or seeding the dialogs. Each site then shrinks to a raw pointer set to nullptr plus one call.

Here the dialogs must get answers = {MsgResult::Yes} before Programa takes ownership. So I keep Servicios s as a named local, set the answers through the pointer, and move s in afterwards. That is fine, because the pointer stays valid while Programa owns the unique_ptr. The test's local dobles goes away. The tests should pass exactly as before, since the fakes built are the same.